The word "spec" is used loosely for different things. In the bitmap tests it names the BitmapSpec that describes the picture to build, and in the request code it names the RequestSpec table entry for a request. Reading across the project, the same local name stands for unrelated kinds of description, which makes the tests and the request code harder to follow and search. I want the local names to say what each one is, with no change in behaviour, so every existing test still checks exactly the same things.

Today the display conversion tests each build a `BitmapSpec` local called `spec`, fill in `pixels` or `palette`, pass it to `build_bitmap`, and then check the result through `graphic_of` or `view_bitmap`. The 24-bit row order test loops over heights 2 and -2, the palette test loops over depths 1, 2, 4 and 8, and the refusal test trims one byte and expects "pixel rows run past the end of the bitmap". The variable name plays no part in any of this. The trouble is only that "spec" is also the local and parameter name for a `RequestSpec` in `request_body_length` and `run_request`. A search for it mixes two unrelated ideas.

I will rename rather than restructure. In the tests the object describes the shape of the bitmap to generate: width, height, depth, palette and pixels. So `shape` fits, and it leaves the type name `BitmapSpec` alone. In the request code the object is one member of the `kSpecs` table that `request_spec` returns, so `member` reads naturally there. I keep the type names, since they are part of the interface other code uses. Renaming `BitmapSpec` or `RequestSpec` themselves would spread much further for little gain.

The same rename has to go everywhere the pattern appears. That covers the display conversion tests, the bitmap check test that loops over depths 1, 2, 4, 8 and 24, the bmp conversion fixture test, and the header declaration and definition of `request_body_length`. The parameter name in the header should match the definition so the two read the same. Other files probably hold more `spec` locals of these types, and I still need to search for them. In `run_request` every use has to move together: the null-buffer guard, the `kStampReplyTaskAt6` flag check, the sender and receiver lookups, the body length, and the signal and confirmation ids. If one use is missed, the build fails rather than the behaviour changing quietly.

No new test is needed. The right check is that every existing test still compiles and passes with its assertions untouched. That shows the rename changed names only and left the logic as it was.